The tests of the game's endings do not cover two cases that can go wrong. In the first, the X server stops answering, the game's standard error is a pipe that is full and never read, and the game gets a termination. Its last words could then block, and the save and the ten-second bound would be lost. In the second, the user's folder sits behind a link to a long path on a disk that is not mounted. The box that refuses the start could grow wider than the desktop. Both should be pinned down: the level still saved and the ending on time, and a refusal box that fits a 1024-pixel desktop and closes like any other.

The parametrised test GameEndsWhileALevelIsPlayed covers a termination while the display does not answer. It stops the X server with SIGSTOP, sends the signal, waits with EndedWith and sends SIGCONT after. In that case the game's standard error always goes to a file that StartGame opens under home_ + "-stderr". A file never fills, so the test cannot show what happens when the ending's words cannot leave. The signal-ending code now claims that nothing after the signal waits on standard error. I want an end-to-end case on a real desktop that holds it to that claim.

I add a Way, kFrozenDisplayUnreadError. It behaves like kFrozenDisplay, with SIGSTOP on the display before the signal and SIGCONT after the wait, but the game's standard error is the write end of a pipe left full. StartGame grows a second parameter, stderrTo. When it is given, StartGame hands it to StartTiedChild in place of the file. It closes only a descriptor it opened itself, since the caller owns the pipe. I use test_support::FullPipe from support/full_pipe.h rather than building a pipe here, because the other new test of unwaited endings uses the same helper. I construct it in every run and pass its write end only for the new way. Otherwise StartGame gets -1 and keeps its usual file. The pipe then lives for the whole test, past the game's end.

The new ending expects SIGTERM and status 0, like its frozen-display sibling, and it must still save the level in progress. The switch that freezes the display and the SIGCONT after the wait both take the new way as well. Otherwise the X server would stay stopped for the later tests. The game's words in this case go into the unread pipe, so TakeErr shows nothing from them when the test fails. That is the price of the case and it seems acceptable. The comment at the top of the file has to name the new ending.

The second gap is the refusal box. The folder messages now break at the paths, so "is a link to" and "which leads nowhere" sit on lines of their own, as the data-folder test now expects. A long link target should still give a box no wider than its longest line. The new test empties the home, makes Library, and links Preferences to a long path under /media that does not exist. It starts the game with StartGameWith, polls for GamesMessageBox within kStartsWithinMs, notes the box's child processes, measures the box with x_desktop::WindowSize and asks it to close.

Clean-up matters because a box may never show or may not close. The test waits up to 20000 ms through ChildEndedWith. It kills and reaps the game if that wait runs out without a signal, and it kills any box process still alive. Only after that does it assert, so a failure leaves nothing behind on the desktop.

The test pins down a few things. The box was found and measured. Its width is at most 1024, the desktop's width, and the test prints its size to help in a later look. The status is 255, as for a refused start. Standard error holds "which leads nowhere". The message text on standard error probably carries the same line breaks as the box. That is worth a check against the project's message code, but the substring match does not depend on it.